The eight-ray cell test and the rest of the eight-lane trace pipeline run only on processors with AVX2. On a machine limited to the SSE2 baseline, and on WebAssembly's 128-bit vectors, there is no eight-lane path. Those targets fall back to slower code, and the eight-lane logic cannot be reused there. I want the same eight-lane steps to run on the baseline tier as well, and to stay bit for bit equal to the one-ray results. The lane-equivalence test should then cover both the baseline and AVX2 tiers, not skip whenever AVX2 is missing.

The lanes header gives me three lane types with the same interface: a plain float, F4/M4 on SSE2, and F8/M8 on AVX2. The step templates in render/steps.h are written against that interface, so one template body produces every form. The eight-lane pipeline and the eight-ray cell test only instantiate with F8, and cell_lanes_test returns nullptr unless cpu::use_avx2() holds. On the baseline tier the eight-lane pipeline simply does not exist.

The simplest way to bring it to SSE2 is to keep eight lanes and build them from two F4 halves. Writing a separate four-lane pipeline would change packet width, the bitmasks and the per-lane bookkeeping. With F4x2 and M4x2 holding a lo and a hi half, the lane-set layer and the pipeline can stay eight wide. Every operation becomes the same SSE2 instruction applied to each half, so it is still one IEEE operation per lane, which keeps the bit-for-bit guarantee. I'll generate the binary operators and comparisons with a small macro over the halves and undefine it straight after, so it doesn't leak out of the header. The other helpers (abs, sqrt, select, and_not, inverse) just forward to the F4/M4 versions.

The packed mask has to match the eight-lane one. bits(M4x2) puts the low half's movemask in bits 0–3 and the high half's shifted by 4, which matches lane order in memory because load reads p and p+4. all_of then works unchanged against an eight-bit lane mask. I have to get that shift right, or the per-lane hit bookkeeping will silently attach results to the wrong rays.

There are gaps in the shared interface. F4 has no min2, max2 or keep, and F8 has no keep or loadu. The min2/max2 argument order matters for NaN and signed-zero behaviour. min_ps(x, y) returns y unless x < y, so min2(a, b), defined as (b < a) ? b : a, has to be min_ps(b, a). max2 is the same mirrored. I'll copy that ordering for F4 and say so in a comment, so the four-lane form agrees with the AVX2 one. keep is an AND of the mask with the value, giving +0 in unset lanes. I'll add it to both F4 and F8 so the shared pipeline can use it. loadu goes on F8 and on F4x2 for unaligned reads. The aligned load on F4x2 needs p to be 16-byte aligned, and the callers' 32-byte-aligned arrays cover that.

Other pieces have to change alongside this. The lane-set layer needs a PairSet with an integer half type, with floor, cell index, truncate and multiply done per half, plus an occupancy check done lane by lane. The cell test needs a cell_test_lanes8_pairs that gathers each lane's block fields with setr when the lanes don't share a list. cell_lanes_test should return that version when the active tier is at least kBaseline and AVX2 is not chosen. The AVX2 branch is checked first, so AVX2 machines keep their path.

For testing, the CellLanes agreement test becomes parameterised over kBaseline and kAvx2. It pins the tier with ScopedTier, skips when the processor's best tier is below the requested one, and asserts that a kernel comes back. It still has to confirm that results match one ray at a time exactly, including ties where the earlier slot wins, hits right at the limit, and idle lanes. The high half is where a lane-ordering slip would show, so the test must exercise the hi lanes too.